The classroom server endpoint (address, port, TCP timeout) is kept in two parallel settings structures. Start-up copies the values into one and back out of the other, so they can drift apart. The endpoint should be held in a single place, and the print settings dialog should read it from there.

Today the application context holds a TMentorixSettings with MentorixServerAddress, MentorixPort (default "32010") and MentorixTCPTimeout. WMStartProgram builds a local TNetworkSettings, copies those three fields into it, runs RunStartup, then copies them back. TNetworkSettings probably already has these fields, since start-up writes them. The struct is a duplicate, and the round-trip is boilerplate that breaks the moment a field is added to one side only. I am removing TMentorixSettings. The context member Mentorix becomes a TNetworkSettings, which means the context header has to include app/Startup.h. WMStartProgram then binds a reference to ctx_.Mentorix and passes it straight to start-up, so no copy-back step remains.

One side effect: the internet page fields from ClientAddress now also persist in ctx_.Mentorix. That seems harmless. I still need to check that TNetworkSettings keeps the same defaults for the port and the timeout.

In this header only a forward declaration changes, plus the types of the TPrintSettingsForm constructor parameter and its settings_ member. The form's implementation and both tests switch to TNetworkSettings. The tests should still build a default settings object with no classroom server, and printing should still work.